Several geometry test files each define their own copy of the same mesh fixture. It holds a Model, extents, margin, a scripted UI and a temp dir, and calls generateMesh with fixed material values. These copies can drift apart and repeat boilerplate. The tests should share one fixture so that mesh setup is defined in a single place.

In this test file a local Mesh struct holds a Model m, slab::WorldRect extents, a margin of 0.05, a ui::ScriptedUi and a testsupport::TempDir. Its generate(nx, ny, dx, dy) calls generateMesh with 3e7, 0.16 and 0.2 as the trailing fields of its first argument. Another test file repeats nearly all of this, except that it calls generateMesh from its constructor under EXPECT_TRUE. I want one shared base, pulled in from tests/geometry/generated_mesh.hpp, that owns those members and the generate method. Each file's Mesh can then inherit from it and keep only its own helpers, such as xy here and line in the other file.

Inheriting, rather than wrapping a member, keeps every existing use of m, extents and generate in the test bodies unchanged. The base has to keep the same defaults: margin 0.05, dx and dy of 1.0, and the same material constants, or mesh geometry and the assertions on it would shift. The other file's constructor can then call the inherited generate(nx, ny, d, d). No new test is needed, but the existing tests should pass unchanged.